The results model tests still assume a result tab is the old list view that lays rows out in batches. One test checks that the visible row stays put while counting adds rows, which is a property of that view and not of the model. The result view is being replaced by one whose cost does not grow with its row count. The empty-result test also checks its two cases unevenly: the empty log never has its block counts checked, and the no-match filter never has its scroll maximum checked. The tests should describe what the model promises, and both empty cases should be held to the same expectations.

Today `emptyResults` runs two cases in sequence. The first reads a log without records, spies on `valueMaximum` and expects exactly one emission with value 0. It then scrolls to 50 and back and expects no window rows. The second reads 20 blocks of 3 numbered records under a filter whose parameter criterion is "no such text". It checks that there are no rows, that `blockCounts` is twenty zeros, and that scrolling to 10 yields no window rows. The two cases cover different things for no clear reason. I want one body with data rows, where every case checks the row count, the single `valueMaximum` emission, the block counts and the scroll behaviour.

Making the expectations uniform means stating the maximum in terms of the block count. For 20 blocks the bar's maximum should be the last block, 19. For 0 blocks it must stay 0, so the expected value is `std::max(0, blocks - 1)`, and the empty log's block counts become an empty list. Both cases scroll to 50 and then to 0. For the no-match log that also reaches past its last block, which is a useful edge: scrolling beyond any real block must not produce window rows. The empty log is read through `numberedRecords(0, 3)` instead of an empty literal, so both rows share one log path, and the file name carries the block count to keep them apart. The parameter column is a `QString` that is turned into an empty or a one-element `QStringList` for the sixth criterion slot. The empty case used to call `makeFilter()` with no arguments, and I assume a list of empty criteria means the same thing. I should check `makeFilter` to confirm that before relying on it.

`rowsGrowWithoutMovingView` goes. It shows a real list view and moves the scroll bar to 100 from inside a `valueChanged` handler while counting continues. It then waits for the bar maximum to pass 9900 and expects row 100 under the top-left point. That checks how the old view lays out a growing row count in batches between event loop turns. The new result view computes positions from the row number and stores nothing per row, so that concern lives in the view now. If the guarantee is still wanted, it probably belongs in tests of the view itself and not the model. Keeping it here would pin down behaviour of a widget the model does not own.

The `Tab` comment currently says "as the window builds it: a list view". That stops being true once the window builds the new view, but `Tab` still holds a `QListView`. So I reword the comment to say only what the model relies on: a view that scrolls by rows, with the model following the vertical scroll bar under the model tester. I do not claim it is the window's own view.

Around this, the window switches `currentResultView` and `tabNew` to the new view type, and the benchmark moves to it as well. None of that touches the assertions here. The slot declarations need `emptyResults_data` added and `rowsGrowWithoutMovingView` dropped.

The tests should pin down that for a log with no records and for a filter that matches nothing, the model reports no rows and announces the scroll maximum exactly once, at the last block or 0. They should also pin down that every block is counted as empty and that moving the bar anywhere, past the end included, leaves the window empty.